When the mail tool starts but then exits reporting a failure, Quarrow takes no notice. The run counts as finished, the batch exit status does not reflect it, and the user never learns which run went wrong. Each run that ends in failure should be recorded by a name the user can recognise, such as "Header run" or "Message 3", together with how it ended. It should count toward the batch exit status and be available to report later.

Today `RunTaskAndWait(job, command, windowStyle)` hides the window, processes events, starts the tool, waits, then shows the window. It returns false only when the start fails, and in that case it puts up the "Error" box naming the program through `ProgramPart` so the password is not shown. The wait returns nothing, so any exit code is lost. `Job` counts only `failedStarts`. To see failures, the platform's `Wait` has to return an exit result. On Win32 that means `GetExitCodeProcess`, and only for handles we started ourselves. A process that was not ours, or that is already gone, gives an unknown exit, and I must not count that as a failure.

`RunTaskAndWait` also needs to know which run it is handling. I pass a `runName` from the caller rather than deriving it from the command line, for two reasons. The command does not say "Message 3" in words a user would recognise, and it carries the password. Failed runs are added to `job.failedRuns` for the exit status and also queued in an unreported list, so the caller can report them later instead of raising a box in the middle of a pass.

`ProgramPart` is also wanted by the Win32 process code, which fills the `%1` insert of system messages with the program path. So it moves into its own platform header, and these tests must include that header. Every existing call gets a run name. The existing tests keep their assertions: the hide, events, wait, show order; the error box without the password; and a failing wait throwing with the window left hidden. Further tests should pin down three cases. A known nonzero exit is recorded under its run name and counted in `failedRuns`. A zero exit is not recorded. An unknown exit is not recorded.